Choosing to play from the title screen does nothing yet: any key except Escape just brings the title back. The game needs a way to actually play. That means working through the levels in the level file one after another, showing each level's description, scrolling the map to follow the ship, and steering with the arrow keys, Z for the tractor and Space to fire. Escape should end the game, and Print Screen should still save a screenshot. A status bar along the bottom should show lives, score, shield, energy and money. When the game ends, the score should go to the hi-score table.

Right now the entry point loops on do_title_screen with an empty body, so anything other than Escape just redraws the title. The shell already has the title screen, show_description, do_printscreen, fade_out and hi_scores::new_score, and the game object, arena and level loader live in their own headers. What is missing is the loop that ties these together, plus a status display. I'll give the title loop a body that calls a new play_game, which returns to the title when it finishes.

play_game sets up a game and an arena on its own stack, points game::the_game and m_arena at them, and resets the player status and ship fitting to new-game values. That means three lives, a full shield, energy equal to calc_ship_battery(), the default mounts, the piffler engine and empty system slots. The loop then pulls levels from the level loader until the file runs out, a level fails to load, the player dies or Escape is pressed. Each frame reads keys, then runs do_stuff, apply_forces and move_stuff_and_do_collisions with a fixed 0.04 step, draws, and waits out the rest of a 40 ms frame. When a level is completed it fades the view and restores the shield. There is no shop yet, so I simply clear in_shop, which means a shop tile only stops the ship.

For the clock I use a pair of function pointers in a pacing namespace that default to SDL_GetTicks and SDL_Delay. I could call SDL directly, but then a test could never run frames without waiting in real time, so the pointers go in the header. The frame length needs care: if a frame takes longer than 40 ms the unsigned subtraction would wrap, so the wait is clamped to zero.

The status bar takes the bottom 32 rows and is drawn whole, but only when the player status differs from the last one drawn. Comparing against a remembered copy avoids redrawing text every frame. For the first frame I seed that copy with a score of -1, which no real score ever has, so the bar is always drawn once. Energy has a trap: if max_energy is zero, dividing would give NaN. In that case the bar shows empty, and negative or NaN energy is forced to zero. Shield is clamped into the 0..MAX_SHIELD range before it is scaled. While the player is invulnerable, a white overlay covers the shield bar in proportion to the time left, and that time counts down by the frame step without going below zero.

Drawing has to cope with maps that are smaller or larger than the view. A small map is centred and a large one is scrolled so the ship stays in the middle until an edge comes into view. Each mover's picture is clipped to the view rectangle by hand and skipped entirely when nothing of it is visible. A null mover or a mover without a picture is logged through dbg_log and skipped rather than crashing.

Besides the header declarations for play_game, update_player_status and pacing, this needs includes for the arena, levels, movers and weapons headers. I should check that player_status has the operator== this relies on and that its aggregate order matches the initializer. Tests should install stub ticks and delay functions and check that the first frame draws the bar, that zero max_energy draws an empty bar without faulting, that an Escape keydown ends the game after that frame, and that the final score reaches new_score.